If the program crashes while the 4-axis profile-insertion mode is open and the user accepts the rescue save, the rescue file should hold the wing that was set aside when the mode began, with the project's comment, just as the project's ordinary saves do. It should not hold the half-built profile. The in-progress profile and the mode itself should stay untouched. Otherwise the user's real wing can be lost or replaced at the worst moment.

During the insertion mode, ConceptionCourante holds the profile being built, and the real wing is kept aside. The project's saves already account for this: an earlier test checks that a save during the mode writes the set-aside wing with the comment "line one;line two". The crash handler, GererPlantage, probably writes ConceptionCourante directly to NomFichierSecours. If so, a crash after importing a circle into the mode would leave the rescue file holding the circle profile instead of the wing, and perhaps without the project comment. I still need to check what it does exactly.

The fix is to route the rescue save through the same path that chooses the set-aside wing and the project comment during the mode. A second branch inside the handler would likely drift from the ordinary save over time. The rescue must not leave the mode or restore the wing into ConceptionCourante either. The rescue only writes a file. The mode's state should be the same after the save, so that the rest of the handler's flow behaves as it does outside the mode.

The test builds a commented wing in the mode using AileCommenteeEnMode, then imports cercle.dxf so the current profile has more than 5 root points. It answers vbYes to the rescue prompt and calls GererPlantage with error 9 from chkProfilIntermediaire_Click. It should pin down that the end is reached exactly once, that the rescue file's root point count is "5" and its comment is the project's, that ModeInsertionProfils is still set, and that ConceptionCourante equals the snapshot taken before the crash.